East Asian names (Japanese, Chinese, Korean) show given name first when the locale or setting orders names given-first. A user sees "陽介 山口" instead of "山口 陽介". The platform's name formatter shows these names family name first under any locale, and the composite name should do the same. A record's own explicit ordering should still win.

Today compositeNameOf takes the record's NameOrdering and passes it through effectiveOrdering. When the record says 0, that falls back to the global sort order. With a given-name-first setting, "陽介" and "山口" therefore come out given name first, and nothing looks at the script. I don't want to touch effectiveOrdering itself, because it only sees an integer and is probably used elsewhere for sorting. Instead, when the record's ordering is 0, I ask ContactSettings::isFamilyNameFirstScript(first, last) and force ordering 2 if it says yes. An explicit 1 or 2 on the record still goes through effectiveOrdering.

The script check has to treat Han, Hiragana, Katakana, Hangul and Bopomofo as East Asian. It has to skip Common and Inherited letters such as the prolonged sound mark "ー". It has to join surrogate pairs so that CJK extension Han is recognised. Any other script's letter, including plain or accented Latin, falls back to the locale, so "John 山口" stays as it is. The tests should cover Japanese Han, kana, the prolonged sound mark, Korean, Chinese, a non-BMP Han character, Latin, accented Latin, mixed scripts and an explicit ordering of 1. Each should be checked through compositeNameFromNameDict and through a QVPerson's compositeName.